Finishing a command ends in a report of loose strings: a "text", "details" and "picture". Each command gives these a different meaning. The game Info box is the worst case. It receives pre-formatted text with tabs and Windows line breaks, so it cannot present a game's set, family, facts, play count and history as a proper laid-out box. The window also has to guess which string means what from the command alone.

Each command should hand back what it actually produced, in a shape that fits it. Info should show real structured fields, and the selected game's information should be available at once, without waiting for a snapshot. All messages and prompts should use plain newlines.

Right now `showOutcome` takes an `Outcome<JobReport>` and switches on the command to decide what the report's strings mean. For Audit, `text` is the summary and `details` the report. For the ini commands, `text` is the file path to open in an editor. For List, a non-empty `text` is a warning shown with the error icon. For Info, an empty `details` means no machine facts, so `text` goes into a plain information message. Otherwise `text` and `picture` go to `showPictureMessage`. Play shows nothing. Failures are handled before any of this: a cancel shows nothing, a failed Play is a warning, and everything else is an error.

The trouble is that one struct with three strings stands in for five different results. Nothing ties a command to the payload it must carry, so a job could fill `text` with the wrong thing and the window would happily show it. Info suffers most. Its text is built by concatenating the description, "Set", tab, name and a family block with "Parent" or "Clone"/"Clones" and tab-indented clone names, all joined with CRLF. A dialog cannot turn that back into rows, so the game box stays a formatted string with a picture beside it.

I want the result to be a variant of one type per command: a list completion with its warning, an audit summary with its summary line, saved-report note and report lines, a ready ini file with its path, the game information, and a plain "played" marker. `showOutcome` then does `std::visit` with an `Overloaded` set of lambdas, one per alternative. I could keep the switch on `Command` and just add fields to the struct, which is what the code already suggests. But then the command and the payload could still disagree, and nothing would force every case to be handled. With the visit, the compiler demands a handler for each alternative, and the payload type itself says what happened. I also compute `titleOf(command)` once and reuse it.

A few edge cases need care. Info without facts must still come out as an ordinary information message, so I need a text rendering of the game information (`infoText`) for that path. Only when `withFacts` is set does it go to the new `showGameInfo` on the seam, which gets the whole structure and the title. The audit message must keep its two parts separated by a blank line, with the report lines joined by `\n` as the details. The ini editor failure message keeps its wording. Since text no longer passes through CRLF-formatted builders, I switch the prompts and `kNothingChanged` to plain `\n` so every message is consistent.

Plenty else moves with this. `JobReport` goes away from the job header in favour of a result header. `MameJob::finished`/`finish` change type, with a convenience overload taking a bare result. `FrontEnd`'s `commandFinished` and `onJobFinished` follow. `FrontEnd::info()` builds the game information up front: the game, its family rows, the facts and the play count, plus history when there are facts. A new `selectedGameInfo()` gives that immediately, without the snapshot. `DialogSeam` replaces `showPictureMessage` with `showGameInfo`, and the real seam probably needs the new info box, which is why I include its header here. Each job then has to produce the right alternative; I still need to check every job's finish for that.

For tests, the scripted seam should record a `showGameInfo` call as a message with empty text and the information icon, and keep the `GameInfo` it received. Tests should pin down several things. Info with facts produces exactly one such entry, carrying the history and family rows. Info without facts produces a plain message with the text rendering. The audit message is the summary, a blank line and the saved note, with the joined report as details. A list with an empty warning shows nothing, Play shows nothing, a cancel shows nothing, and an editor that will not start reports the path.